The C++ sources are laid out inconsistently. Some template declarations put `template <...>` on its own line, and others share a line with the declaration. Wrapped signatures break at different column widths. Aligned initializer tables and trailing comments use padding that no current setting would produce. Reformat this file, and the others with it, to the project's formatter style, so that diffs stop picking up whitespace noise and reviewers only see real edits. Behaviour must not change.

In this file the `array<T>` helper template splits its `template <typename T>` line from the signature. The `calibration` signature wraps before `gainB` even though it fits on one line at the wider limit the rest of the code uses. The `j["view"]` initializer in `describe` pads its column alignment wider than it needs to be. Each of these layouts matches a different formatter configuration. The likely cause is that files were formatted by hand, or under earlier settings, and never normalized. I won't hand-edit isolated spots. I'll run the formatter over the sources with the current configuration and accept what it emits. That configuration probably keeps short template heads on the declaration line and uses a column limit near 100. The same run touches the reader's `readRecord` and `ChunkReader` lambda, the record header's `fileString` templates and chunk-id comments, the `loadSelection` declaration and definition, the chart drawing code and the text-table header. Every change is whitespace and line breaks only.

The main risk is an accidental semantic change, so I'll check that no tokens move apart from spacing. The unary `+` promotions in the `view` object matter here: they make the packed fields copy out as numbers, and they must stay. The `loadSelection` call with its lambda now wraps oddly, but that is the formatter's output and I'll leave it. No new test is needed. The existing suite should pass unchanged, JSON output from `describe` should be byte-identical, and a formatter check in CI could pin the style down.